Any signed-in editor can change the site's main menu, and nobody can tell later who did it. Editing the main menu should be limited by the same per-role permissions now used across the editor, so that only roles allowed to change the site can add or rename entries. Each such change should also be written to the audit trail, including the old and new titles, so changes can be traced.

At the moment `TMainMenuTab::btnAddClick` and `btnRenameClick` guard themselves with `editorMayChangeSite()`, which is a single yes/no check, and nothing records what was done. The ordered-list base class is being given a permission and an audit action so that its own reorder and delete can check and log. So the main-menu tab has to pass `Act::changeSite` and `audit_action::menu` into the `TOrderedListTab` constructor ahead of the query name. The ticker tab uses `Act::changeTicker` instead, but the menu is site structure and belongs with the site-setup tab, which also checks `Act::changeSite`. The tab's own add and rename handlers then call `allowed(Act::changeSite)` in place of the old check. I'm not adding a menu-specific permission, because it would only make sense if some role should edit the menu but not the rest of the site.

After `execSQL` succeeds I call `audit(audit_action::menu, ...)`. It goes before the refresh, because for a rename `currentItem()` must still return the old title when the log message is built. Writing "renamed “old” to “new”" gives a readable trail. Neither handler uses a transaction here, so the change and its audit entry are not atomic. That is probably acceptable for now, but it is worth a later look. A test should check two things. A role without the changeSite permission must get no insert and no audit row. A rename must log the prior title and the new one.